Reading archive listings is slowed by converting each entry's DOS date/time to a Unix timestamp. Every call goes through mktime, even though entries in one archive usually share the same timestamp. Repeated conversions of identical values should be cheap, and results must stay the same.

FromDosDateTime currently unpacks the DOS date and time fields into a std::tm, with the month clamped by qBound and tm_isdst set to -1. It then calls std::mktime on every call. mktime does timezone and DST work and can be costly. Listing an archive calls this once per entry, and those entries often carry the same packed date and time. The comment "As above" suggests ToDosDateTime already memoizes its last input the same way, so I follow that pattern. I pack date and time into one 32-bit key and keep the last key and result in thread_local variables. That avoids locking and keeps threads from sharing cache state.

A zero key is never treated as a hit. This matters because the initial lastKey is 0, and I don't want a first call with date 0 and time 0 to return the default 0 result. Zero therefore always goes through mktime. One caveat: if the process timezone changes mid-run, a cached result could be stale. That is probably acceptable. A test should pin down that repeated and alternating inputs match uncached mktime results, including the zero case.